When a plan file fails to parse, the only thing the caller gets is one finished English sentence, such as "Error at line L, Pos P:" followed by a description. A translation or any other caller that wants to word the error differently would have to pull the line, the position, the kind of fault and the offending token back out of that text. The failure should carry those facts as separate values, so they can be worded anew. The English message users see today must stay exactly the same.

Right now every parse error in the grammar is built as text at the point of failure. readValue, failNoValue, readArray and readObject each call scanner_.fail with a sentence fragment, sometimes with the token name joined in. Examples are "Expected colon (:), got token \"...\"." and "Unexpected token (]) encountered.". The scanner's fail puts "Error at line L, Pos P:" in front and throws a ParseFailure that holds only that string. failCharacter and failLineEnd in the scanner build their own, differently shaped messages. The line, the position and the kind of fault exist for a moment and are then lost inside the string.

I considered leaving the strings in place and parsing them back out, or adding a kind next to the existing text. Both keep two sources of truth. The cleaner design is for the failure to hold a fault value: its kind, line, position and token text. The English is then generated from that value in one place. Every call site in the grammar therefore passes a kind instead of text, which is why fail takes a ParseFault::Kind and an optional token string. That shared rendering function produces what() for ParseFailure, so the wording stays the same from the user's side.

Mapping each call site needs care. "Number is not an integer or real number" becomes NumberNotReal with numberText() as its token. "Nesting too deep." becomes NestingTooDeep with no token. The EOF case of failNoValue becomes UnexpectedEnd, and every other unexpected token becomes UnexpectedToken with tokenName(). The trailing comma before a closing bracket also uses UnexpectedToken, with the literal "]" or "}" as its token. That makes it read exactly like the old text. The array and object separator errors both map to ExpectedSeparator. Both currently say "Expected , or ]", including in the object case, and the English renderer has to keep that exact wording. The missing-name and missing-colon errors have different punctuation today: the name message has no final period and the colon message has one. They need distinct kinds, ExpectedName and ExpectedColon, and the renderer must keep each one's punctuation as it is now.

In the scanner, the logic that moves the position to the end of the previous line at the end of input stays. Only the throw changes. The invalid-character error has its own wording ("Invalid character at line ..., pos ...") and becomes the InvalidCharacter kind carrying the shown character. The string-past-line-end error currently names no place at all. As a fault it can still record the line and the position of the opening quote (tokenStart_ minus lineStart_), even though the English text ignores them. That gives a translation more than the old message ever carried. The file-opening errors elsewhere get the same treatment: a kind plus a file name instead of prebuilt text.

ParseFailure becomes a type constructed from a ParseFault. It exposes fault() and keeps what() as the English text. That way callers that only print what() keep working unchanged.

Testing has two parts. The existing exact-message test must still pass for both parsing passes, which proves the English did not drift. A new test should check, for a sample of inputs, that the fault's kind, line, position and token are right. It should also check that what() equals the rendered text of that fault. The samples should cover the end-of-input position rule, a CRLF line break before an invalid character, and a string that runs past its line end, where the position is the opening quote.